Switching the report period or date range on the Reports screen is slow. Every refresh rebuilds all three tabs, Genel Bakış, Satış and Ürün & Stok, with every card and chart, even though only one tab is on screen. The tabs are also torn out and inserted again each time, which is wasteful and can disturb the tab bar. Only the tab the user is looking at should be redrawn on a period change. The others should be redrawn when the user opens them. A tab must never show figures from an earlier period.

Today `fill()` reads the derived figures and updates the chips, the compare control and the buttons. Then it calls `buildOverview`, `buildSales` and `buildProducts` in one go. For each of the three indexes it removes the tab, inserts a fresh `scrollPage` wrapping the new page, and `deleteLater`s the old one. All of this runs with updates disabled, and the current index is restored afterwards. So every period switch pays for building all three pages. Two of them are probably never looked at before the next switch. The remove-and-insert on each refresh is extra churn on top of that.

My plan is to build the scroll areas once, in `rebuild()`, with empty placeholder widgets. `fill()` then stops touching the tab structure. I'll add a `fillTab(int)` that builds a single page from `shownFigures_`. It swaps the new page into the tab's existing `QScrollArea` using `takeWidget`/`setWidget` and clears that tab's entry in a `std::array<bool, 3> staleTabs_`. `fill()` marks all three tabs stale and fills only `max(0, currentIndex())`. A `currentChanged` handler connected in `rebuild()` fills a tab when it is opened while still stale.

I could keep the remove/insert approach and only build the current page. But that still rebuilds the tab bar and means juggling the current index. Keeping each scroll area and replacing only its content is simpler. One subtlety: a page can be the sender of the signal that triggers the refill, for example its rank choice. So the old page has to go through `deleteLater`, never an immediate delete. `statLabels_` belongs to the overview, so I clear it only when index 0 is rebuilt. Otherwise building a different tab would wipe the overview's stat lookups. `fillTab` bails out if the widget at the index isn't a `QScrollArea` or there are no figures. `currentChanged` can pass -1, so I bounds-check it.

The header needs `<array>`, the `staleTabs_` member and the `fillTab` declaration. `rebuild()` calls `staleTabs_.fill(true)`, so a tab opened before any data is marked stale. Opening it is harmless because `fillTab` returns early without figures.

Tests should pin the staleness rule. Refresh on the overview and check "İşlem Sayısı" is "1". Switch to tab 1, set a February range and refresh, then go back to tab 0. The stat must read "0", not the stale value, and visible texts must be non-empty. The existing hour-label test waits for `hourlySalesChart`, which now lives on a tab that is drawn only when opened. So it has to find the `QTabWidget` earlier and select index 1 before waiting.